The asset tests each decode res/images pictures their own way. Some use a raw TgaImage with hand-written pixel offsets and ASSERT_TRUE on load, others use a separate sprite-picture helper. This duplicates loading and indexing logic across test files. I want one shared way for asset tests to read a picture as the game's loader does, and to fetch a texel by x and y.

Right now the texture test builds its own TgaImage, asserts that load succeeds on the path it already uses, and computes the alpha index as (y * width + x) * 4 + 3 inline. The background test does the same thing with kWidth. The bubble-art test goes through another wrapper, which has width() and height() accessors and alphaAt. So there are three idioms for the same job. The shared asset helper header already exposes resDir and the sound readers, which makes it the natural home for a picture type too.

I'll give that header a picture type that derives from TgaImage, so width, height and pixels keep their meaning. It takes an image name under res/images, throws if the file doesn't load, and adds an at(x, y) returning the RGBA texel. It also absorbs alphaAt. In this test I build it from picture.name instead of the full path. I read alpha as at(x, y)[3] and drop the TgaImage include. The background and bubble-art tests move over as well. The behaviour under test should stay the same: opaque pixels, clear edges, and dimensions matching the catalogue. The one difference is that a load failure now shows up as a thrown exception rather than a failed assertion.